The connected-name grouping pass spends more time than it should on the common case. Records are ordered so that all candidates for one line sit next to each other. Even so, every record pays for a hash look-up when pieces are collected, and for a fresh group-id string (prefix, text, component number) when ids are assigned. We want the pass to be cheaper on these runs while producing exactly the same group ids as it does today.

Today group_connected walks the records twice. The first walk builds one Piece per distinct line key. For every record with a key it calls piece_of_key.count and then, on a miss, emplace, so a new key is hashed twice and a repeated key once. The last walk builds each group_id from scratch by concatenating "name_connected:", record_text, ':' and either the component number taken from piece_of_key.at or "solo". Because one line's candidates come one after another, most of that hashing and string building repeats what was just done for the previous record.

In the first walk I remember the previous record's key. If the current key compares equal to it, I skip without touching the map. Otherwise I use the bool from emplace as the duplicate check, so a new key is hashed once. This keeps first-appearance order and stays correct even if a key reappears later, out of sequence, because the map still catches that. In the final walk, a record with the same line key and the same text as the previous record would build an identical id, so it can copy last->group_id. Records without a key never take the shortcut, so "solo" ids are built as before. I compare key contents, not pointers, because line_key probably returns pointers into each record. mark_written still runs for every record.

A test should check that group ids match the old output across several cases: contiguous candidates on one line, a line key that reappears after other keys, equal keys with different text, and records with no key.